A grid that only needs cover lines still has LineCache::Refresh read every map square for effect lines as well and recount both maps. That is wasted work on each refresh. Cover-line users should be able to refresh only the cover-line data. Full refresh must keep working as it does today.

Today Refresh takes the function-local static Shapes, points shapes_ at it, and then walks all kMapSquares once. On each square it fills both cover_.open and effect_.open, from CoverLineSquareOpen and EffectLineSquareOpen. After that it calls Count on both maps. A caller that only asks CoverLineOpen pays for the effect pass and its Count.

I'll split Refresh into a cover half and an effect half, and keep Refresh as an inline wrapper that calls both, so existing callers behave as before. Each half must set shapes_ on its own, because either one can be the only call. So the static Shapes moves into a shared accessor, TracedShapes, and both halves point shapes_ at the same single instance. Splitting only the Count calls would not help, because the square reads are the real cost.

One edge case: after a cover-only refresh, effect_ is stale or uninitialised, so callers that refresh only cover lines must never query effect lines. Which grids switch to the cover-only call still needs a look. A test should show that after RefreshCoverLines, CoverLineOpen matches a full Refresh, and that Refresh still gives the same results for both kinds of line.